Looking up or down looks wrong. The iris can only travel about a third of the opening's height before the eye folds at the margin it moves toward, and the upper lid stays put on a downward look, where a real eye's lid comes down over the top of the iris. Separately, closing the eyes on deep-set faces draws a dark diagonal streak across the closed lid, because the shadow of the crease and brow gets stretched down with it. I want a fuller vertical gaze, an upper lid that follows a downward look, and closed lids free of that streak.

Today a vertical gaze shifts each point of the opening by `to.t -= amount * sin(M_PI * p.t)`. Both margins stay fixed, the side ahead bunches toward its margin and the side behind stretches. The reason was to keep anything from sliding under a lid, whose edge over a moved eye shows the renderer's pixel steps. The cost is a small range. The header says about 0.3 of the opening at most, and past that the sine profile folds the rows against the margin ahead. The lids never move during a gaze, so looking down leaves the upper lid high over a dropped iris.

The new model lets the rows move whole and lets whatever passes the margin ahead tuck under that lid, behind the face. The gaze test already expects this for the horizontal slide. I will shape it as t − d + d·(share)^k. The share is t for a downward look and 1 − t for an upward one, so the margin behind lands exactly where it was, and the rows near it stretch more the closer they lie. A power of 3 keeps most of the opening moving whole. Rows can only tuck so far, because near the lid's outline the face they hide behind comes forward. So I cap the shift per column at a share (0.6) of the lid ahead's height over that column's opening, using the lower lid when looking down and the upper lid when looking up. Where the opening is zero or less, at the corners, the shift is zero. I will put this cap in its own helper, because the upper lid needs the same number.

For the lid, only on a downward vertical look, the upper lid's margin comes down by 0.35 of the column's capped drop, turned from shares of the opening into the measure `MarginMoved` takes by multiplying by `Opening(s)`. That covers the top of the iris and the stretched rows under the upper margin. An upward look leaves both lids still, and the lower lid never moves. Moving the lower lid down on a downward look would fight the tucking that the same look does there.

How the upper lid's skin spreads as it comes down is the same question the lid-closing action answers, so I reuse its spread parameters. That is where the streak comes from. With `kClosingSpread` at 0.3 and only the lash row held whole, the small exponent keeps the lashes together but stretches the skin toward the fold. On deep-set eyes the crease and brow shadow runs across those fold rows, and stretched it becomes a diagonal streak on the closed lid. Flipping the exponent to 2.0 does the opposite: it stretches skin near the margin and leaves the fold rows almost still. The lashes still must not stretch or break into dashes, so I hold the first two rows whole, the lashes and the skin just above them that carries their fringe. The `MarginMoved` comment should then say what a k above 1 does, and the comments on the constants should say why.

The `EyeGaze` declaration comment needs rewriting, because the lids no longer all stay and the 0.3 limit is gone. The gaze test's claim that lid vertices never move needs an exception for the upper lid on a downward look.

Tests should pin down several things. On a downward look, the pupil drops by more than a threshold. The upper margin falls by between 0.2 and 0.5 of that drop, which brackets the 0.35 factor after capping. The lower margin does not move at all. On an upward look, the upper margin stays exactly still. On a downward look, every upper lid vertex ends no higher than it began. The existing checks for the outline and for hiding under the lids should still hold with the new tucking. The closed-lid renders on deep-set heads are probably worth a look by eye for the streak.